The help strip and the plugin tooltip should repaint only when their displayed text actually changes. They should not repaint on every poll while the pointer stays on the same client. Today nothing pins this down, so a redundant repaint, or a missing one when the text changes but the bounds stay the same, could slip by unnoticed.

The help strip's poll picks up the help text of the component under the pointer. The tests check only the resulting text, the hovered component and visibility, never how often the strip asks to be redrawn. Poll probably runs on a timer, so an unconditional repaint on each call would redraw constantly. The tooltip has the opposite risk: if it repaints only as a side effect of being resized, a new value with the same width would leave stale text on screen. Probably both components need their poll to compare the new text with the current text, or the client with the current client, and to repaint only on a change.

I'll attach a repaint counter to the strip and to the tooltip. For the strip, a test should assert exactly one repaint per real change (new text, another client, a plain component that clears the text) and none on a repeated poll. The tooltip test picks "Gain 12" and "Gain 21" so the bounds stay equal, asserts that, and expects exactly one repaint.